The boleto print component can generate the slips' PDF, but it cannot email them. Users want to send the slips from that component, with the PDF and any extra files attached, through the mail component already linked to the boleto component. This should work the same way the DFe mail sending does today.

TZERuDFe::SendEmail builds its message by hand on the TZERuMail it gets from MAIL(). It clears the mail and adds the recipient and subject. It joins the body lines with "\r\n" and derives AltBody by stripping anything matching "<[^>]*>". Then it adds attachments, cc, bcc and reply-to. The boleto print base needs that same composing step, and copying it a second time would let the two drift apart. So I'm putting it on TZERuMail as Compose. Attachments stay outside it, because each caller has its own: DFe has a stream plus files, boleto has a PDF plus files. The cc, bcc and reply-to lists get empty defaults so boleto can pass only cc. The header needs QStringList.

Edge cases carry over unchanged. An empty body leaves Body and AltBody as Clear() left them. Clear() already empties attachments, so the separate ClearAttachments call in DFe can go. On the boleto side, I generate the PDF before composing, so a print failure sends nothing.

The test should pin down two things. With no MAIL set, the call raises "Componente ZERuMail não associado" and no PDF is written. With a mail component pointed at a test SMTP server, the message is delivered with the PDF and the extra file attached.